The numbering cases for the first-index-by-number test are written as a C++ table inside the test. They cover dense numbering from one and from a large offset, scattered, negative and positive, a few values, and multiples of 65536. Other test suites are moving their case tables into plain data files, and this one should follow. Then cases can be read, reviewed and extended without touching or recompiling C++, and a failure should point at the case that broke. Coverage and the seeded comparison against a map that keeps the first index must stay as they are.

Right now `AgreesWithAMapThatKeepsTheFirst` declares a local `Case` struct with a name, a low and high bound, a record count and a `step` that defaults to 1. It loops over six entries, seeds `std::mt19937` with 20261206 for each, draws int32 values with `uniform_int_distribution`, multiplies them by the step in 64-bit, and casts the product back to int32. Each value goes into both `FirstIndexByNumber` and an `unordered_map` through `emplace`. The part about small numbers arriving after large ones is code, not data, so it stays in C++. Only the table moves out.

I want the test to read rows from a cases file under the sima test directory, using the shared text-row reader that the other suites are adopting. Column 0 is the name, 1 and 2 the bounds, 3 the record count, 4 the step. Every row therefore has to write its step out, because the struct default of 1 goes away. `SCOPED_TRACE` takes the row's location instead of the name, which probably makes failures point at a line in the file. For parsing I use `stoi` for the bounds so they match the int32 distribution. Records use `stoul`, and the step uses `stoll` so the multiplication stays 64-bit. For the 65536 row, the bounds -32768 and 32767 times 65536 still fit int32, so the cast keeps the values it gives today. The 0 to 2000000000 scattered range also fits `stoi`.

The file has to carry the same six cases with identical numbers, so the seeded sequences and coverage do not change. I also need to add the include for the reader and check how it resolves the path relative to the source tree. A malformed row would throw from `stoi` or `stoul`, which fails loudly, and that is acceptable in a test.